The central TVireldo core object exposes a long flat list of helpers: error noting, highlight updates, view-item lookups and thumbnail residency. Every subsystem reaches into that one surface directly. This makes the core hard to read and hard to change. The wanted outcome is that each concern is reached through its own focused part of the core, with no change in behaviour for users.

In this file, TCatalogueEdits calls core_.UpdateHighlight after changing tags and after setting a rating or colour. The comment notes that the unrated highlight follows the rating. ReadCategories builds a TVireldo::TCheckOnReturn guard, and on failure it passes the error to core_.NoteError before returning it, so callers that go on can leave it logged. The same flat calls appear across the folder watcher, the file operations and the thumbnail grid. That suggests TVireldo has become a grab bag, and the real fix is to split it into groups: errors, highlights, view items and thumbnails. Keeping thin forwarding methods on TVireldo would be cheaper, but it would leave the wide surface in place, so I would rather move every caller over.

Here that means routing highlight updates through core_.Highlights().Update and error noting through core_.Errors().NoteError. It also means naming the check guard TCheckOnReturn directly, which probably means it no longer lives nested inside TVireldo and needs a look wherever it is declared. Nothing else in this file should change: the order of operations, the early return in ReadCategories, and the redraw after the loops all stay as they are. Tests should pin that a failed category read still records the reworded error and returns it. They should also pin that rating and tag edits still refresh each item's highlight.